Opening a movie from the file manager or the command line while Tetrapan is already running should hand the files to the running window. It should not start a second copy that works on the same library. To arrange that, startup has to know where Tetrapan keeps its data before any of the application's objects exist. Today that location can only be asked of a fully built app delegate, which needs settings, a scheduler and dialogs first. The data folder and library file path should be available on their own, with no change to where they point.

Right now `applicationSupportFolder()` and `libraryFilePath()` are const member functions of `Tetrapan_AppDelegate`. Neither reads any member state. The folder comes from `QStandardPaths::GenericDataLocation`, with a fallback when that is empty, and "Tetrapan" is appended with `QDir`. The library path is that folder joined with "Tetrapan.xml". The header comment already says the value is computed on every call and creates nothing. So the only thing tying them to an instance is the signature. The startup code wants the folder right after `QApplication` is set up and the command line is parsed. It needs the folder to decide whether another instance already owns the library, and that happens well before `SettingsDomain` or the delegate are built.

I could build the delegate earlier, but its constructor takes settings, the scheduler and the dialog presenter. Those belong after the hand-over decision, and a second launch that only forwards files should not pay for them. I could also copy the path computation into the startup code, but then two places decide where the library lives and they can drift apart. Making both functions static, in the header and here, keeps one definition. It drops the `const` qualifier, which a static function cannot have, and leaves the bodies as they are. Existing callers inside the delegate, such as `libraryFilePath()` calling `applicationSupportFolder()`, still work. Any caller that goes through an instance still compiles too. I still need to check that nothing takes a pointer-to-member to these functions, because that would break.

While I am in this file I am also re-wrapping a few long lines to the project's line width. These are the `registeredDefaults()` table, the `connect` to `scheduleAutosave`, and the quit-time `runAlert` call. The keys, values, alert text and button labels stay the same. The result is still computed the same way: `FirstButton + 1` maps to `TerminateCancel`, anything else to `TerminateNow`.

A test should call `Tetrapan_AppDelegate::applicationSupportFolder()` with no delegate present and check that it ends in "Tetrapan" under the generic data location. It should check that `libraryFilePath()` is that folder plus "Tetrapan.xml", and that calling either one creates no directory on disk. A second check should confirm that `registeredDefaults()` still returns the same seven entries with the same values after the reflow.